The nested conditional that builds the text for each field in `dump()` is not laid out the way the project's formatter would lay it out. The conditions and the `?` marks sit at uneven columns. The code should match the formatter's output so that a format check passes and later edits produce no unrelated whitespace noise.

In `dump()`, each field's value is turned into text by a chain of conditionals. A null value becomes "NULL". A date becomes an ISO date. A `FieldKind::Decimal` value becomes a number with four decimals. Anything else goes through `toString()`. The logic is fine, but the `?` operators are not aligned across the chain. The other files in this pass are being brought into formatter style too, with reordered includes, realigned macro backslashes and rewrapped stream expressions, so this looks like leftover formatter drift.

I only change whitespace. I align the `?` of each branch into one column and indent the final `v.toString()` to match. I leave the order of the tests alone: a null date still gives "NULL" because `isNull()` is checked first. No behaviour changes, so the existing dump-based tests should pass unchanged. The real check is that running the formatter over the file leaves it as it is.